Kovira can only sign a saved invoice through its window. That makes it hard to use on an unattended machine or from a script or test. I want `kovira --fiscalize` to sign the saved invoice once without opening a window, print the outcome, and exit with a status code.

Right now main picks a prompter from KOVIRA_PROMPTER, builds the AppContext, and starts it, returning 1 if the start is refused. After that it always builds TGlavnaFisk and runs the window. There is no path that does a single fiscalisation and then exits. The headless run belongs after ctx.Start(), so a refused start still returns 1, and before the window is created. The work itself goes in a FiscalizeSaved(ctx, out) helper that lives next to the other kv logic rather than in main, so tests can call it with any stream. That helper fills settings, restores the invoice, calls BtFiskalizujClick, and writes a single line. It returns 0 only when FiskGreska is empty and nothing threw, and 2 in every other case.

With --fiscalize I force the prompter mode to "log" even if the environment asks for something else. Otherwise a message box could block a machine nobody is watching. The flag only counts when it is the first argument, argv[1]. A test should check three things: the exit code is 0 with the PFR number and time printed when signing succeeds, the code is 2 with the error line when it fails, and restore errors go to stderr.